Searching the style grid now runs off the main thread, so results arrive whenever the search finishes rather than within a fixed half-second of simulated time. The session test that types "pixl" and then clears the field should pass reliably under this asynchronous search.

Right now the test types "pixl", advances the simulated clock by 0.5 and checks at once that "Pixel Art" is present and "Watercolor" is gone. It clears the field with four Backspace presses, advances another 0.5 and asserts that "Watercolor" is back. Those fixed advances assume filtering finishes within that simulated time. Once matches come from a background search, a clock advance says nothing about whether the results have landed, so the checks race the search thread.

I'll replace each advance with s.app.waitUntil, polling for the observable outcome instead. After typing, I wait for "Watercolor" to disappear and then expect "Pixel Art". After clearing, I wait for "Watercolor" to return, and that stays an ASSERT because later steps depend on the full grid. I'm not adding a longer sleep, because any fixed delay is still a guess about timing. A test should pin down both ends: the narrowed grid and the restored grid.